The Win32 tests and the accessibility probe each define their own do-nothing window handler. The accessible-tree test also works out a centred window rectangle by hand. These copies have already started to drift: the probe's handler paints a fill while the test's does nothing. A shared test helper should provide the quiet handler and the centring, so each test stays short and behaves the same way.

The accessible-tree test currently declares a local Handler struct with empty overrides for WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowPaint, WindowCloseRequest and WindowCaptureLost. In SetUp it reads platform.ScreenSize() and builds a 200×100 Rect centred on the screen: left is (screen.cx - 200) / 2, top is (screen.cy - 100) / 2, and right and bottom are set from those. The probe program has a near-identical Handler, except that its WindowPaint fills {0, 0, 300, 200} with 0. Keeping the boilerplate in each file invites this kind of divergence. I'll move it into a shared tests/win32/test_window.h that offers a QuietHandler and a CentredOnScreen(platform, width, height) helper. Both files then include that header and use QuietHandler, and the centring in the test's SetUp becomes a single call.

The helper has to return exactly what the hand-written code produced, including integer division when the screen size minus the window size is odd. Otherwise the bounds that the test later compares against the accessible location could shift by a pixel. I still need to check whether QuietHandler should paint like the probe's handler did. If the probe relied on that fill to get a visible client area, that difference matters. The existing accessible test assertions on bounds and events should keep passing unchanged.